The test for keeping a result, saving it as PDF and printing it does not drive a real questionnaire. It opens the self-control window and emits that window's result signal with a hand-built result, so it never checks that a result produced by actually answering questions reaches the record store, the saved PDF and the printed copy. The test should instead complete a real questionnaire through its window, reach the result screen the way a user does, and check the real title and score text in both PDFs. When that check fails, the message should show the PDF's text.

Right now the test opens the "frm意志力" window from the menu, casts it to TestWindow and emits resultShown with a ShownResult from the selfControlResult helper. That result is invented: a fixed "A" score of "3" and a single answer line. Everything after it gets real data: the record store, the PDF save through the stubbed save-file asker, and the print through the stubbed printer setup. But the window's own scoring and result view are skipped. A break in how a finished questionnaire builds and hands over its result would leave this test green, because the test feeds its own object into the signal.

I want the input to be real as well. I'll switch to the "frm考试焦虑" window and answer every item with the first option, using answerItems with a chooser that always returns 0 and pressesToFinish for that window. Then I'll reach the result through showResult, which should make the window emit its result the normal way. Those helpers probably come from the shared drive.h code that other tests already use, so this needs no direct access to the window class. That lets me drop the framework/testwindow.h include and the selfControlResult helper. I'm moving to the test-anxiety window instead of finishing the self-control one, because I need a questionnaire whose all-first-option result I can state exactly.

The expected text changes with the window. The save-file asker must match "考试焦虑度测试" in the suggested name, or it returns an empty path and nothing is written. Each PDF must contain that title and "总分99结论75－99". I'm taking those strings from what this questionnaire produces when every answer is the first option, and I'll confirm them against the window's scoring before relying on them. Because a wrong guess about that text is the likeliest failure, the QVERIFY2 message will print pdfText of the file instead of its path.

Nothing else in the test's structure changes. The kept count still decides whether the test waits for RecordStore summaries on the worker thread and whether the default record file exists. So the test still covers both cases, a record that is kept and one that is not, and in both the PDF and the printout must carry the real result.